When the millisecond clock wraps around, the game treats the next frame as a large negative duration. That one frame throws the pigeon far off: it lands below the ground or far above the headwind ceiling. It also grows the spawner's interval past its start value until the next pigeon reset. The flight ends early through lost lives or the ceiling countdown. Instead, a clock wrap should produce an ordinary frame of the usual length, with the bird moving no further than in the frames around it and the spawner unchanged. Players should notice nothing.

The soak tests currently treat a wrap as expected damage. In ExhibitionDay a wrap is detected by gameContext.frameMs going negative. The test then sets intervalMayExceedStart, because the comment says a negative frame grows the spawner's interval "as its rule says". ClockWrapMidFlightInEachFlightMode is worse. It loops up to 10000 frames until the flight reaches SceneResult. Each flight style carries a livesAtEnd: 0 for three of them, and 3 - 5000 for "glide after a dive". That last value records that the ceiling countdown drained the lives. In effect the tests describe the bug as the intended behaviour.

The cause is that frameMs is a plain difference of the current and previous clock readings. When the clock passes kClockPeriod and starts again near zero, the difference is hugely negative. Every rule that scales by frameMs then applies it in the wrong direction and at great size. The fix belongs where frameMs is computed, probably in the frame loop's timing code. A backwards reading should be read as a wrap, and the elapsed time taken modulo the clock period, so the wrapped frame comes out at its true 16 or 17 ms. I could instead clamp a negative frameMs to zero. That would still stall the bird for one frame, and it hides the real duration. I could also guard each rule against negative values, but that spreads the fix over every system and invites misses. Fixing it once at the source is cleaner. I will check in the other files whether anything else reads the raw clock difference.

The tests must stop keying on frameMs < 0, since that will never happen again. Both tests will detect a wrap by gameContext.now reading lower than it did on the previous frame. ExhibitionDay gains a previousNow, updated every frame. On a wrap it expects frameMs to lie between 0 and 100, a loose bound, because visitors.FrameMs() varies frame lengths there. The intervalMayExceedStart flag is no longer set on wraps, so the spawner invariant stays strict unless something else still sets it; that needs a look.

The mid-flight test becomes a behaviour check rather than a survival check. I drop livesAtEnd and cap the loop at 240 frames. That is enough to cross the wrap placed two seconds into the flight without waiting for the flight to end. Each frame I record the pigeon's x and y before RunFrame and measure the step with std::hypot, which needs <cmath>. On the wrap frame I expect frameMs to be exactly 16 or 17, matching the clock increment of 16 + frame % 3 / 2. I keep that frame's step separately. For all other frames I track the largest step.

At the end the test expects exactly one wrap. It also expects the wrap step to be non-negative and to exceed the largest ordinary step by no more than 1. That tolerance absorbs acceleration during a dive while still catching any real jump. FrameInvariants is now always called with false, so no loosened invariants are allowed after a wrap. The pigeon must remain within its normal bounds throughout.

The edge cases are the wrap landing exactly on zero and a frame that straddles the period boundary. Modulo arithmetic covers both. The four flight styles remain as they are: glide, wing beats, dive, and glide after a dive. Each exercises a different motion rule that once misbehaved under a negative frame. The comment above the test is rewritten to state the new expectation: an ordinary frame, with the spawner's interval unchanged.